In command-file mode the till only notices a new command file on its 400 ms poll. A driving program that writes its next file the moment it sees the reply ends up waiting on the poll every time. The till also goes on serving files after it has lost its database, and answers every line with database errors. A stop sent by the system, such as a service stop or a shutdown, should end the till as cleanly as a normal close does.

What is wanted: a command file is served as soon as it is complete. A till that finds its database gone says why and ends, just as a start without the database ends. A stop from the system still ends the till even when the open receipt cannot be annulled. That receipt stays on record for the next start.

The poll today is TimerFiskPrinterisTimer. It stops TimerFiskPrinteris for the whole tick so that a dialog a command opens cannot start a second tick inside it. It restarts the timer through PollRestart and calls ServeCommandFile. The only trigger is the timer, so the delay on each file is up to one interval. I want a folder watch that calls back when a command file is complete. I will keep the poll as well, since the watch may miss a file or not start at all. StartCommandFilePoll sets the 400 ms interval and starts the poll only when FiskPrinteris is set. It creates the watch as a child of the window, once, in the current folder.

The subtle case is a file that arrives while a tick is under way. That tick's dialog runs the event loop, so the watch callback can fire inside it. CommandFileArrived therefore serves at once only if the timer is active. Otherwise it sets commandFileNoticed_. PollRestart now holds the window, and on its way out it checks and clears that flag. If the flag was set, it queues CommandFileArrived with a zero-delay single shot instead of recursing. This needs the watch pointer and the flag as members. The header must also forward-declare the watch class in its namespace.

For the database, CheckDatabase asks platform::connectionLost about the POS database. If the connection is lost, it logs and shows kDatabaseLostMessage followed by the reason, then ends the program with status 1. The tick calls it only when a command file exists, so the database is not probed every 400 ms. The message goes in the header as a shared constant, probably so other code can use it. CloseOnStop calls close(), and if the close is refused it quits the application anyway. Tests should pin down three things. A file written right after a reply is served without waiting for the poll. A lost database ends the till with status 1. A stop ends the till.